Pressing Cancel on the backup or restore progress dialog is unreliable. A cancel that comes before the worker hooks it up is lost. During the backup's cleanup of an earlier, unusable backup, cancel is ignored until the deletion finishes. Error boxes also dump the tool's whole output, progress lines included. Cancel should take effect from the moment the dialog appears, at every step. Error boxes should show only the lines that say what failed.

Right now both IOSMobileBackupThread::run and IOSMobileRestoreThread::run connect the dialog's userCacel to the tool's cancel slot only after the worker thread has started. A Cancel pressed before that point reaches nothing. In the backup, removeDirRecursive on an earlier backup that can't be reused then runs to the end no matter what. I'll move the wiring into a shared connectTool, called from both constructors in the GUI thread, so the tool hears Cancel from construction on. Each step then checks m_tool->stopRequested(), and the deletion gets that predicate too. To stop a half-deleted folder from being left under the device's name, I first rename it to a hidden ".UDID.removing" and delete that. A leftover aside from an earlier interrupted run gets deleted at the start. If the rename fails, the folder is deleted in place.

For errors, toolErrorLines keeps the lines containing "error" (case-insensitive), escaped and joined with <br/>. If none match, it falls back to the first line. The restore's errorText uses it too. Tests need a step hook (reachStep at "reuse check", "remove earlier backup" and "run tool") so a cancel can be fired at each point. The escaped-error test's expected text should drop the old newlines and show only the error line.